The ColourScreenState test fixture in the transport allocation tests keeps its own generation counter and hand-writes generation(), echo_num() and added_bytes(). It duplicates what the shared fake state used by the other transport tests already provides. That copy can drift from the other test states. The fixture should reuse the shared fake state's bookkeeping and keep only its colour-screen diff behaviour.

ColourScreenState currently stores a private generation_ and answers generation() from it. It returns fixed zeros from echo_num() and added_bytes(). Its only distinct job is diff_from, which builds a diff of about four megabytes of true-colour escape sequences, in a buffer reserved to kDiffBytes, seeded from the generation. The rest is plain state bookkeeping, and FakeState probably already does this for the other tests. I derive ColourScreenState from FakeState and construct the base with FakeState(generation, 0). I need to confirm that FakeState's second constructor argument is the echo number or something else that should be zero. I also need to confirm that its default constructor gives generation zero, so initial() still behaves as before. Then I drop the private field and the three accessors.

diff_from still takes a ColourScreenState and reads old.generation() and generation() through the inherited accessor, so the early empty return and the colour seed stay the same. I still need to check that FakeState's added_bytes() returns 0 for this state, or at least something the allocation test tolerates. I also need to check that FakeState declares no diff_from of its own that would clash with the one here. The existing allocation test over this state should pass without changes. It keeps checking that sending one large diff allocates within the expected bound.